On the registration screen, the red-bordered button beside the verification-code field is too narrow for its text at 13px. The idle prompt, and possibly the countdown text, looks cramped or clipped inside the border. It should be wide enough to show its text in full. The right margin and the small gap to the input field should stay as they are.

In `_initViewAndData` the code field `_textFieldYZM` and its underline `_YZMImage` start at x 30 and are W - 160 wide, so they end at W - 130. `_YZMLabel` sits at W - 125 with a width of 95, which leaves a 5px gap and ends at W - 30, matching the 30px left margin. The label draws centred 13px text inside a 1px border, and 95px is probably too tight for `kCodeLabelIdle` or the countdown string it switches to.

I want the label 15px wider, so I move its start to W - 140 with width 110. Its right edge stays at W - 30. The field and underline shrink by the same 15px to W - 175 wide, which keeps the 5px gap and keeps the underline aligned with the field. I keep both margins fixed rather than overlapping or changing the font. This is pure geometry, so a layout test could check that the label ends at W - 30, that the field ends 5px before the label, and that the underline width matches the field width.